When the library file cannot be opened, whether because it is a folder, not a library, or locked, the user learns nothing about why. It is also unclear what the running program does afterwards. The file should be left untouched and the program should still run without a library. Every library command should end in a clear failure, and the user should be told the file's path and the reason.

Today the interface of OVRecordcase promises only that Initialize returns 1 when the file cannot be opened or prepared, and that no thread is started. The engine ignores that return value. Commands posted afterwards have nothing to answer them, so the UI can wait forever on an ADDFINISHED or SCANFINISHED that never comes. No reason is kept anywhere. I want a defined degraded state instead. Initialize still returns 1 and leaves the file as it was, but the threads run and answer each command with its task's failure. An add, a delete or a playlist write ends with RCEVT_WRITEFAILED, a scan finishes at once, Path() stays "" and a track's Save is refused at once. A new OpenFailure() gives the reason in words, is "" on success and is valid until the next Initialize. That lets the engine report path and reason together in its own event.

Refusing to start the threads would keep the interface simpler, but callers would still hang. Answering keeps every caller's event flow intact. A test should go through each hostile file kind. It should check the failure text, the exact event sequences, that the playlist's retain count returns and no disc scan runs, and that the file stays unopened and unchanged. It should also check that the same object then opens a real library cleanly.